The test that checks the "now" line on the TC mode chart fails on some chart widths. It looks for the line's ink in only one pixel column, the one nearest the minute's view x. When that x falls on a fraction of a pixel, the line can be drawn in the next column, and the test reports no ink even though the line is there. The check should find the line regardless of how the chart width rounds.

Right now `inkIn` rounds `ViewX * ratio` with `std::lround` to get one pixel column. It counts pixels of exactly QColor(64, 64, 64) in that column, from `plot.top() + 30` down to `plot.bottom()`, scaled by the device pixel ratio. When the minute's x lands near a half pixel, the renderer can put the line in the column next to the rounded one. The count then drops, and `EXPECT_GT(..., 20)` fails for some chart widths. I could try to copy the renderer's own rounding, but that is fragile and depends on Qt internals. Loosening the colour match is no better, because antialiasing is not the problem. The problem is which column the line lands in.

So I will scan the rounded column plus one column on each side, count matches per column, and return the largest count (hence the added `<algorithm>` include for `std::max`). I keep per-column counts rather than summing the three. That way a single column still has to carry more than 20 pixels of the line, so the positive check stays as strict as before. The negative check, that there is no ink at 845 + 60, stays valid: an hour away is far more than one pixel. The widened window could only leak ink if something else drawn in that exact grey sat next to that spot. A short comment explains why the window exists.